The CLI's roundtrip command cannot save a track when the output's folder does not allow a new file to be created there, even if the file itself could be overwritten. Users need a way to ask for a plain overwrite in that case. The usage text and header comment should describe that option.

Right now `RunRoundtrip` treats any argument longer than one character that starts with '-' as an unknown option and hands the rest to `SaveTrack(files[1], track)`. The save probably goes through a new file in OUT's folder and then replaces OUT. So when that folder refuses new files, the save fails even though OUT itself may be writable. I want an explicit `--in-place` opt-in rather than a silent fallback, because a plain overwrite is not atomic and the user should choose it. So roundtrip parses the flag into `SaveOptions` and passes those options to `SaveTrack`. When the save fails and the result says an in-place write would have worked, the error text should point to the flag.

In this header, `kRoundtripArguments` becomes "IN OUT [--in-place]" so the usage text lists the flag. The comment on `RunRoundtrip` should also explain when the flag matters. The save code itself still needs checking to confirm that `SaveOptions`, `inPlacePossible`, `note` and `bytes` are there. Tests should check that the flag is accepted in any position and that the usage error text includes it. They should also check that other dash options are still rejected.